Path tools only recognise a string value when the whole value is one absolute path. A value that lists several paths on separate lines, or a "path|123" entry that points at a place in a file, is skipped by scanning, by folder replacement and by import mapping. Accented names stored in decomposed Unicode do not match a prefix typed in composed form. A mapping whose path contains "=" is split in the wrong place. Every path inside a value should be found, listed, checked and remapped on its own, with the rest of the text kept as it is. When the value's own rules refuse a change, the refusal and its reason should be shown. Where "=" makes OLD=NEW ambiguous, users can write "OLD"=NEW.

Today `isPathValue` accepts an editable string node only if its whole value passes the test: it must not start with "@", must look absolute, and must contain no "\n", "\r" or NUL. `pathValues` then records one entry per node and checks `node->value` for existence. `groupByFolder` and the view both read `node->value`, and `mapImportedValue` maps the whole value or leaves it alone. A multi-line list of recent files is therefore invisible. So is a "file|42" location, because its tail makes the folder and existence checks wrong. The cause is that the unit of work is the node, when it should be each path inside the node.

I'll scan the text line by line and record each path as a start and length. Before testing a line with the same rules as before, I drop a trailing "|" followed by only digits. Empty lines, including the one between "\r" and "\n", are skipped. A "|" at the very end, or one followed by anything but digits, stays part of the line. Each `PathValue` carries its own `path`, so one node can produce several entries in a row. When planning from those values, I add a node only if it differs from the last one added, and edited nodes are planned from their current text. Keeping offsets lets me rebuild the text around only the spans that changed, and return the text untouched when nothing changed. I'll use this one routine for both replacement and import, so they cannot drift apart. Choosing the longest matching prefix across several maps, which import already did inline, becomes a shared helper. Prefix replacement then takes a list of maps instead of a single old/new pair.

For Unicode, the current `matchPathPrefix` compares character by character with `sameChar` and requires the value to be at least as long as the prefix. That cannot work across NFC and NFD, because their lengths differ. When both strings are ASCII, I keep that exact loop. Otherwise I walk every candidate end in the value where a folder name stops. For a prefix ending in a separator, a candidate end is one right after a separator. For other prefixes, it is the end of the value or a position just before a separator. At each candidate I compare the NFC forms through `comparable`. The return value is then a length in the value's own form, which `replacePathPrefix` needs. The new head is normalised to the value's form only when the value is clearly composed or clearly decomposed. If both forms read the same, it stays as typed. Duplicate detection in `parsePathMaps` should use an NFC key, so one folder written two ways counts as mapped twice.

Splitting OLD=NEW at the first "=" breaks when OLD contains "=". I'll try every "=" and accept the split only if exactly one leaves an absolute path on both sides. A leading quote selects the "OLD"=NEW form. More than one valid split gets its own message, which tells the user to quote.

A replacement also has to respect what the value allows, so planning takes a check that may refuse the new whole value or normalise it. The plan keeps one entry per changed path and carries the whole value before and after plus any refusal. The paths view needs to show "Not changed: …" for refusals and use `value.path`, and its preview has to build a one-element map list.

Tests should cover: multi-line values yielding several spans with correct offsets; "|digits" stripping, while "|" alone is kept; CRLF text; NFD values matching NFC prefixes and returning the value-side length; root prefixes; head normalisation; the longest map winning; ambiguous, quoted and unsplittable mappings with their messages; duplicates that differ only in normal form; import of multi-line text leaving non-path lines intact; one planned node per value group; and refusals surfacing in the plan.